Keyframe file names for a zoom movie change whenever the fractal is only renamed, commented, drawn again or given another picture file. The movie's existing keyframes are then no longer recognised and have to be drawn again. Names should change only when the picture itself would change.

Right now `RecordHash` runs FNV-1a over all 1023 bytes of the record from `ToBytes()`. It assumes the picture depends on every one of those bytes. But the record also holds the name, comments, image file, drawing time and run state. Those change on a rename or a redraw, so the hash and every keyframe name change with them. I'll take the record by value and blank those fields before hashing. I'll also blank `Signature`, which probably doesn't affect the picture either; its role is unclear, so it still needs a look.

I could hash an explicit list of drawing fields instead. I prefer blanking the excluded ones, because any drawing field added later is covered without touching this function. Blanked fields still hash as empty, so names for existing folders probably change once. The header comment on `KeyframeFileName` needs the same wording. The test should pin two things. A renamed, commented, redrawn record keeps its name. Changing `Iteract`, `Julia` or `Colors` still gives a different name.